The identical JSON response helper is copied into several server and tile request handlers. Each one serializes compactly and labels the body as application/json. They should come from one shared place so that every endpoint formats JSON replies the same way and cannot drift apart.

This file defines its own `send_json` in an anonymous namespace. It writes `json::write_compact(body)` with the content type "application/json". The same helper is copied in at least two other files, one under the server namespace and one in tiles. The copies are identical today, but any change to how JSON replies are sent, such as headers or the content type, would have to be made in every copy. I am moving the helper into a shared `server/json_response.h` and including it here. Because this file is already inside `calvadi::server`, the existing unqualified calls resolve with no using-declaration. The tiles code needs `using server::send_json`.

I need to drop the local definition. Otherwise it and the shared one in the same namespace would clash or be ambiguous. Behaviour should not change. A test should check that these endpoints still return the same compact body with content type "application/json".